The uninstaller, the setup loader and the clock window each ask Windows for the running program's own path in their own way. Each copy has its own buffer handling and failure handling. The clock's copy cuts the path off at MAX_PATH, and the uninstaller's copy never checks for a zero length. Small helpers such as the "file or path gone" test, the system-message text and the decimal text are also written more than once. I want one shared way to get the program's path and these helpers, so that every tool behaves the same. The uninstaller's reading and rewriting of its record should report failures through the project's usual result type instead of bool-plus-out-parameter pairs.

Right now the uninstaller computes its own path with a local OwnFile(). It starts with a MAX_PATH buffer and doubles it until GetModuleFileNameW returns a length smaller than the buffer. A zero return is never treated as failure, so it ends up as an empty path. The setup loader has a near-copy called ModulePath() that does report zero as an error. The clock copies into a fixed MAX_PATH+16 array, overwrites the name after the last backslash with "\\Chk.dll", and silently truncates long paths. Three copies that drift apart like this is the problem. The project's ProgramPath in common/ProgramPath_win.h is the single place for this now. It is built with no argument for the program itself, or with a sibling file name such as L"Chk.dll". It exposes View() and Chars().

In the uninstaller, ownFile_ becomes std::wstring(ProgramPath().View()), and folder_ and iniPath_ are still derived from it as before. If the path came back empty, find_last_of would give npos and substr would return the whole empty string. That is the same outcome the old code had on failure, so nothing new goes wrong. The loader treats an empty View() as the failure and still reports "Cannot name the setup file" with the last error. I would want to confirm that ProgramPath does not disturb GetLastError before that call. The clock passes Chars() straight to LoadCursorFromFileW.

Next, ReadIni and ReplaceRecord. ReadIni currently fills a bytes string and a problem string and returns bool. That is exactly the shape Result<std::string, std::wstring> already expresses, and common/Result.h gives me Fail(). Run then becomes a single check of the result. The messages stay word for word the same: not found, cannot open with the error number, too large, cannot read. The not-found test uses a shared IsGone instead of the inline pair of error codes. The local IsGone copies elsewhere go away, and one definition sits next to DeleteExact. I also move the LARGE_INTEGER declaration down to where it is used, and construct bytes at its final size.

ReplaceRecord returns Result<void, std::wstring>. The sentence saying the record still lists what was already removed belongs with the function that knows it failed. So I build it once in a small lambda and use it on both failure paths: a failed write or flush, and a failed move. KeepForTheNextRun then only appends the error after a blank line. The sentence reads the same as before because record is the path passed in. Both failure paths still delete the ".new" file first.

The remaining renames follow from Result now being a common name. WideDecimal becomes DecimalText<wchar_t>, used in Listed and in the open error. SystemMessage moves to a shared header and returns empty when the system has no text. Removal::CouldNotRemove falls back to "ошибка N" itself. Removal::Fail is renamed so it no longer shadows the free Fail. DeleteResult/DeleteOutcome become DeleteOutcome/DeleteAttempt so that "Result" is not overloaded. Root-key lookup uses the shared registry-root table but still skips performance data and dyn data. Every caller of the old names needs updating.

Tests should pin down a few things. Each ReadIni failure yields its exact message. An empty record file gives an empty string, not an error. A file over kMaxIniBytes is refused. When ReplaceRecord fails at either step, the old record stays intact, no ".new" file remains, and the report carries the unchanged-record sentence. ProgramPath should be exercised with a path longer than MAX_PATH.